Searching a log is tiring at the moment. Once text has been found, the only way to reach the next occurrence is to reopen the Find dialog and press Find Next. Nothing on screen shows where else the text occurs, either. We want F3 to find the next occurrence in the last search direction and Shift+F3 to search against it. Both should be on the Edit menu as Find Next and Find Previous. With no find text yet, F3 should open the Find dialog. Every visible occurrence of the find text should get a soft highlight, on by default.

Right now OnFindReplace does two jobs. It saves the find text and the match-case, whole-word and direction flags. Then, when the notification asks for Find Next, it builds a fresh CLineFinder on the spot and searches from m_nAnchorLine. There is no other way in. A Find Next key has nothing to call except the dialog path, and the finder is thrown away after every search. Painting knows nothing about the find text. DrawLine fills the prefix background, draws the cells, and only then fills the rest of the line out to totalRight.

I'll move the search into FindNextHit(bool down), which uses the saved options. OnFindReplace keeps its early return on FR_DIALOGTERM or when FR_FINDNEXT is missing, and otherwise calls FindNextHit with m_bSearchDown. OnFindAgain(forward) handles F3 and Shift+F3. It does nothing when there are no lines. When the text is empty it opens the dialog. Otherwise it searches down when forward matches m_bSearchDown, so Shift+F3 always goes against the last direction. The frame's actions and menu entries live in other files and still need wiring there.

Highlighting runs on every repaint of every visible line, so building a finder per line would be wasteful. I'll keep one in a std::optional, together with the match-case and whole-word flags it was built with. CurrentFinder rebuilds it only when the pattern or either flag has changed. The search direction plays no part in matching, so it isn't part of the key. MarkFinder returns null when highlighting is off or the text is empty, and DrawMarks returns at once in that case.

The marks have to sit under the glyphs. So the background fill right of the prefix moves ahead of DrawCells, the marks are painted over both backgrounds, and the text goes on top. Locating each occurrence depends on the column's cell layout, which is the same as the document's, and on text widths. I'll store the ColumnCells in m_cells when the timestamp column is measured and pass it to the line cache's FindMarks. That call also gets the clip range in content coordinates and a reused m_marks vector, so painting doesn't allocate. The right end is capped at m_nTotalWidth, and so is each mark's right edge, so no mark spills past where the line's background stops.

On a selected line a plain yellow would fight the highlighted text colour. There I blend the palette's Highlight colour halfway toward yellow so the selected text stays readable. Changing the text or the case or word options in the dialog must repaint right away when highlighting is on, so OnFindReplace compares the new values with the old ones before saving them. SetHighlightMatches repaints only when the setting actually changes.

Tests should check pixel runs on a line's top row, where letters without ascenders leave only background. Every occurrence should be marked in both the timestamp column and the message, at the positions worked out from the cells and text widths. Marks should go away when the text changes and should stay within the content width. On the frame side, F3 and Shift+F3 should do nothing without lines. F3 with no text should open Find. The two actions should be titled "Find &Next" and "Find Pre&vious" and appear on the Edit menu, and F3 should follow the last direction while Shift+F3 goes against it.